The browser test fixture's helper for running one webmail flow carries options that no test needs any more: a selectable account password and handling for flows run without extra settings. It also pulls in a system header that nothing uses. The fixture should only offer what the tests actually use, so it stays easy to read and maintain.

Today `flow` takes a name, a string of extra JSON members and an optional `account_password` that defaults to "secret". It writes settings.json with the site, user "u", that password and the artefact folder. It adds a comma before `members` only when `members` is non-empty. It then runs webmail_flow.js through node and saves the output to a per-flow log. Probably no remaining caller passes a different password or an empty member list, so both branches are dead weight. I want to hard-code "secret", drop the parameter and always write ", " followed by `members`.

The edge case is an empty `members`. After this it would produce a trailing ", }", which is invalid JSON, so I need to check that every call passes at least one member. `<unistd.h>` also looks unused now. I still need to confirm that nothing in the file calls a POSIX function from it before dropping the include. No new test is needed; the existing flows should still build their settings and pass unchanged.